Checking whether a signalling code is known is slow. Every cell of every door goes through this check, and today each call scans two long selector lists. Loading or validating doors with many cells should be fast, and the set of accepted codes must not change.

Right now isKnownCode compares the text to Off and then calls contains on selectorList(0) and selectorList(2). Those are linear scans, and the lists hold 261 items. Because the check runs once per cell of every door, the cost grows with door size times list length. selectorList may also rebuild its list on every call, which still needs a look. In either case, the accepted set is fixed. It is Off plus the codes from members 0 and 2, so it can be built once.

I'll build a function-local static QSet<QString> from Off and the two selector lists, and then do a hashed lookup. A local static is initialised once, and that initialisation is thread-safe, so no extra locking or global setup is needed. This only holds if selectorList returns the same data for the whole run, which I should confirm. The header stays the same, so callers don't change, and QSet needs an include. A test should check that Off, sample codes from members 0 and 2, and an unknown string all give the same results as before.